Every downloaded package is read from disk several times after it arrives. The encrypted file is read once to check its size and digests. The decrypted file is read again so its signature can be verified. Anything downstream that wants the decrypted file's size and digests has to read it a third time. For large images this roughly doubles or triples disk I/O and adds time between "download finished" and "ready". The data should be measured as it flows, both as it is received and as it is decrypted. The decrypted file's size and digests should also be available to callers once the download has succeeded.

Today downloadPackage stats the ".enc" file and calls downloadURLs if the length differs from the expected size. That only reports success or failure. Afterwards it always calls image::CheckFileInfo, which reopens the file and hashes all of it. decryptPackage streams the ciphertext through decrypter->DecryptFile into the ".dec" file without looking at the plaintext. Then validateSigns opens ".dec" and SignContext::VerifySign hashes it once more. The bytes already pass through our hands twice, once in the curl write path and once in the decrypter, yet we reread them from disk afterwards.

My plan is to create an image::StreamDigest for the file-info hashes in download, hand it to Transfer::Start, and have download return the resulting image::FileInfo. downloadURLs then returns that Result instead of a bare Error. When a transfer actually happened, downloadPackage compares the measured info with image::CompareFileInfo. When the file was already complete on disk it still calls CheckFileInfo, because nothing was streamed. The existing removal of the file on mismatch stays as it is, for both paths.

Resume is the tricky case. A resumed file's digest has to include the prefix already on disk, so Transfer has to open the file read-write and digest those bytes before the perform. I read the prefix from disk rather than keeping a cached digest, so a prefix damaged since it was written still fails the check. If the server ignores the range and restarts from zero, onResponse already resets the position and counters, and the digest must be reset at the same point. If the prefix read itself fails, the file stays untouched for the next URL.

For decryption I give DecryptFile a callback that feeds each plaintext chunk to a second StreamDigest. That digest covers the file-info hashes plus the signature's hash when fcrypt::SignHash recognises the alg. A separate pass, or a second hashing inside the verifier, would bring back the read I am trying to drop. The signature digest is stored in mSignDigest, and the FileInfo in mDecryptedInfo, which DownloadResult exposes through GetFileInfo after a successful Wait. I pull the sign digest out with digests.at(2), which assumes cFileInfoHashes holds exactly two entries. The hashes vector is built from that constant, so I need to confirm its length.

Verification has to work from a digest, so SignContext gets a VerifySignDigest next to VerifySign, both sharing one verify body. VerifySignDigest rejects a digest whose length doesn't match the alg's hash. Otherwise a mismatch would only show up as a misleading bad-signature error. When SignHash returns nothing, validateSigns falls back to the file-based VerifySign, so the existing "unknown or unsupported hashing algorithm" error is still what the user sees. The header also needs the image include, the optional include, and the new Result signatures.

Tests should pin down several things. A fresh download's returned FileInfo must equal what CheckFileInfo computes on the file. A resumed download must digest the prefix, and corrupting the prefix on disk must make the check fail and remove the file. A server answering 200 to a range request must produce a correct digest after the reset. GetFileInfo must match the decrypted file. A valid signature must verify through the digest path, while a wrong-length digest and an unknown hash alg must both fail with their specific errors.